Three source files each carry their own private copy of the same helper. It wraps a table or column name in double quotes and doubles any embedded quote: the table-reading dataset, the query dataset's write plan, and the application-settings code. The copies are identical today, but nothing keeps them that way, and any fix or change to how names are quoted would have to be made three times. I want one shared, documented way to quote a table or column name for SQL. Every place that builds SQL from names should use it, so quoting behaves identically everywhere.

Right now the table dataset defines a file-local `quoted` in its anonymous namespace. It copies the identifier, replaces every double quote with two, and wraps the result in double quotes. It is used throughout: in `selectSql` for the row-filter equality columns, for the `rflow`/`rfhigh` bounds on the first order column, for the table in the `SELECT * FROM`, and for the `ORDER BY` list. `segments` uses it to build the keyset comparison, and `doSeek` uses it in both the any-case seek lambda and the per-field match. The query dataset's `writePlan` has a byte-for-byte copy for the quoted table, columns, keys and auto key. The application class has a third copy for reading and updating settings in the `Appl` table.

The problem is duplication, not a wrong result. Three anonymous-namespace functions with the same body can drift apart. SQL assembled by the reading path and by the writing path must quote the same name the same way, or a table or column with an odd name would be found by one and missed by the other. The natural home for a single version is the schema header. It already exposes schema-level helpers in namespace `data`, such as `findSchemaDir` and `removeChangeNotices`, and all three callers can include it. I'll declare `quotedName` there with a one-line comment giving the rule ("a""b" for a"b") and define it in the matching source file.

I considered a member on `Db`, since callers already go through `db.checkColumn` and `db.limitClause`. But quoting a name doesn't depend on the connection, and a free function keeps it usable where no `Db` is at hand. Another option was a string-utility header in `core`, but the rule is specifically SQL identifier quoting and belongs with the data layer. The name `quotedName` rather than `quoted` makes the call sites read clearly outside the anonymous namespace. In the application file they are qualified as `data::quotedName`.

The behaviour must stay exactly the same: double-quote wrapping and quote doubling. No extra escaping, no case folding, no check against the schema. Callers that pass a name through `db.checkColumn` first keep doing so. Empty names still come out as `""`. Names already containing quotes must still round-trip. The dataset files live inside `namespace data`, so unqualified calls resolve without further change. The application file loses its local copy and gains the include. While there I'll let the include order settle alphabetically.

Beyond removing the three copies and adding the declaration and definition, I need to grep for any other file with its own `quoted` helper doing the same thing, probably in schema or migration code. Those should switch too, or the point of the change is lost. I also have to make sure the schema source file actually defines the function, so all three translation units link.

A test should pin down `quotedName` directly: a plain name gives `"Name"`, a name with an embedded quote gives the doubled form, and an empty name gives `""`. A round-trip check is also worth having. Create a table and a column whose names contain a double quote, then read them through the table dataset, write them through the query dataset, and read and update them through the settings path. That shows all callers agree on the quoting.